The upgrade entry point currently takes the program's version variable by reference and overwrites it with whatever installed version it detects. Callers must pass a mutable string and can have it changed under them. The upgrade routine should instead work out and report the installed version on its own, without touching caller state.

Today `Run` takes `std::string& version` and assigns into it. When `productType` is set, it assigns the guessed version or "?". Otherwise it assigns the version from the path guess. It then copies that into `oldVersion` for the final "Successfully upgraded" messages. The header comment says this is deliberate: the caller hands in the program's own version variable and gets back the installed version. That is an odd side effect for an upgrade routine. It mixes the running program's version with the product being upgraded, and it forces every caller to supply a writable string.

I will drop the parameter and make `version` a local in `Run`, set by the same branches as now. The `oldVersion` copy only guarded against later changes to the caller's variable, so the final messages can read `version` directly. Nothing in the loop appears to reassign it, so the printed text stays the same. The header declaration and its comment need to change too, and every call site must stop passing the string. Any caller that relied on the variable being updated afterwards needs a look. A test should check that the success messages still show the pre-upgrade version, including "?" when a type is given but the path guess fails.